Several engine I/O entry points, including the EDL reader, import and node release, still fetch the global engine state for themselves. Callers already hold an EngineState. These entry points should work on the state they are handed, so that reading and writing follow the caller's state. This includes tests that build their own.

Right now INT_Read_and_convert and IO_Release_nodes take no arguments and reach for QUIL_State() inside. The GVG option-notes test fixture sets up st.read.infile, st.session.inedltype and notes_follow_edits on the state it holds, then relies on the reader picking up that same object implicitly. I'm threading EngineState& through the I/O layer the same way the reader's helpers are getting it: MarkNumericReel, Decide, NewRecord, SplitTimecodes, StoreTimecodes, CloseInfile and the rest. Passing the state explicitly is the pattern the code is already moving toward. Something like thread-local globals would still leave a hidden dependency.

In this fixture the fix is mechanical: pass st to INT_Read_and_convert and to IO_Release_nodes. Every other caller needs the same update, including Clean_single, UTIL_Release_mem, the WritingFlag destructor and the CMX/Sony/options tests. The same goes for IO_ImportEDL, IO_Add_node, UTIL_Align_pos and UTIL_Getedltype. The existing tests, which compare produced lines against GVGoptionnotes counts, should keep passing unchanged.